Design files can hold barcode objects, which are object kind 7 with a symbology code in the Style cell. Today the editor does not know this kind. The kind list stops at ﾘﾝｸﾞ, so a barcode row reads as unlisted and writes back without its value, field or symbology. Barcodes should load, show, edit and save like the other kinds. The symbology should display by name: JAN13, JAN8, CODE39, NW7, ITF, CODE128, QR or ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ. Any unknown code should read as JAN13, so files from elsewhere still open and print.

The name tables here pair file codes with the words the grid shows. kKindWords has seven entries, from the empty word for code 0 through ﾘﾝｸﾞ at code 6. KindName therefore gives "" for 7, which probably turns a barcode row into an unknown object. Other tables, such as kTransparency and kDirection, are arrays of Entry read through CodeOf and WordOf helpers. Their Name functions return WordOf directly, so an unlisted code probably comes back empty.

I am appending "ﾊﾞｰｺｰﾄﾞ" as the eighth kind word and adding an eight-entry kSymbology table for codes "0" to "7", with SymbologyCode and SymbologyName wrappers. The two wrappers differ in one way. SymbologyName falls back to kSymbology[0].word when WordOf finds nothing, because the printer treats a foreign symbology code as JAN13 and the grid should say the same. SymbologyCode stays a plain lookup, so a word the user mistypes still maps to "", which fits how the other Code functions look. The row decoder can normalise by chaining code → name → code. Codes like "8", "-1", or "" typed straight into the cell all become "0".

Beyond this file, ObjectKind needs a Barcode value of 7, and the model needs a BarcodeObject alternative with a Symbology enum. The reader, the writer, the field editor and the random design generator also need barcode cases. Tests should pin down several things: every symbology round trip; unlisted codes printing as JAN13 from both the tables and a loaded file; kind 7 naming ﾊﾞｰｺｰﾄﾞ while 8 names nothing; and barcode records round-tripping through their fields.